Searches that run large keyword alternations over long text are slow. Examples are the cue words read before account numbers and the abbreviation keys of each script. Patterns that start with a digit are slow too. Every key's guard is re-asked at every position, and a leading `\d` gives the engine nothing to skip ahead on. I want these searches to be clearly faster on real text while matching exactly what they match today. That means the longest key still wins, a key whose guard refuses still gives way to a shorter one, and `\d` still means every decimal digit and no other number.

Today the callers build one flat alternation. They sort the keys longest first, escape each one, and append its guard, so «số tài khoản» is tried before «số». The cue pattern also puts the "no letter or digit before" lookbehind in front of every spaced-script word. The abbreviation builder instead puts that check after each key's letters, and a comment there explains why: asked first, it is asked of every key at every position. In both cases the engine walks many alternatives at every position of a long text. Separately, our `\d` becomes a Unicode property under UCP. PCRE2 finds no first character for a property, so any pattern that leads with a digit tries every position of the subject.

For digits, I will write Nd out as explicit code-point ranges taken from ICU's character types, using `u_enumCharTypes` and keeping the U_DECIMAL_DIGIT_NUMBER runs. I will cache the string once. Then `\d` becomes a bracketed class of those ranges, `\D` becomes its negation, and `\d` inside a class adds the same ranges. The set stays exactly Nd, but PCRE2 can now compute the bytes a match can start with. I prefer this to swapping in an ASCII `[0-9]`, because that would silently drop Thai and Arabic-Indic digits.

For the keys, I will add `Regex::factored_keys`. It takes key/tail pairs plus an optional pattern for blanks and returns an alternation with common prefixes factored out, so shared leading bytes are matched once. The callers can then split their keys into two groups. One group shares a single leading guard, which is asked once per position ahead of all its words, so inside a word the position fails at once. The other group keeps a per-key guard in its tail. The two groups never start alike, so their relative order does not matter. The cue and abbreviation builders both have to move to this, and any other callers that build flat alternations are probably worth a look later.

The hard part is keeping the meaning of the flat form. A key that ends inside a longer one must come after the longer branch, so the longer key is still tried first. When the longer key's tail refuses, for example "abc" followed by "(?!d)", the engine has to backtrack to "ab". Splitting by bytes is risky with UTF-8: Thai letters, combining marks such as U+0E34, and precomposed Vietnamese "ố" must come out as valid pattern text. With a blanks pattern, a space in a key turns into "[ \t]++", and that substitution has to survive factoring. A literal "." must stay escaped. Case-insensitive matching wraps the result from outside, so "Số \t TK" still matches "số tk".

The tests should pin both parts down. For digits: runs mixing ASCII, Thai and Arabic-Indic digits match. Superscript two, one half and Roman numeral twelve do not match `\d`. `\D` splits a mixed run correctly. `\d` works inside positive and negated classes, under lookarounds with a quantifier, and in a `(?i)` pattern. For factoring: a few hand cases cover longest-first order, a refused guard giving way to a shorter key, and the blanks pattern under case folding.

Beyond those, I want a randomized comparison against a reference flat alternation written in the test itself. It stable-sorts by length and escapes each byte, substituting the blanks pattern for spaces when one is given. A fixed-seed generator builds deduplicated keys from a small alphabet that includes a space, a dot, Thai letters and "ố", gives each key a random tail from a few lookarounds, and alternates rounds with and without the blanks pattern. The spans of both patterns over random text must be equal, and a failing round prints both patterns and the text.